Test files repeat the same boilerplate. Every test that loads a board fixture wraps the file name in TestDataPath before calling StartGame, and input tests include a separate FreshInput header alongside TestGame. Tests should be able to pass a bare fixture name and get the test-support pieces from one include. That cuts noise and makes new tests easier to write.

Right now this camera test includes both support/FreshInput.h and support/TestGame.h. It aliases CameraScroll to FreshInput, and it starts its game with StartGame(TestDataPath("board-example.txt")). Other suites do the same: the open-board, victory and spawn tests wrap every fixture name in TestDataPath, and the AI offer tests go through aitest::StartFixture. The support layer should own the resolution of the data path, so callers can pass only the fixture name, as in StartGame("board-example.txt"). FreshInput should also be reachable through TestGame.h, so dropping the extra include leaves the CameraScroll alias compiling.

What else has to change: StartGame itself needs to resolve names against the test data directory. The tutorial call passes an empty string, which probably means "no board file", so it must not get a path prefixed to it. Every other test file that includes FreshInput.h or calls TestDataPath needs the same cleanup, including the input-walk and frame tests. The camera test should keep passing unchanged. That shows that board-example.txt still loads by bare name and the camera still becomes the root's active camera.